The MonitorLoad benchmark is fragile in two places. It builds an agent even when an address fails to parse as IPv4, and so ends up pointing at a bogus endpoint. It also tears agents down while they may still be running. The benchmark should skip unusable addresses and shut agents down cleanly at the end of a run.

In the setup loop I open the inner interface and push a PollTimes. Then I call ParseIpv4 and ignore its return value. If parsing fails, ip stays 0, and a CAgentItem gets built for endpoint 0:7890 and attached as though it were valid. I want to check the return value and skip the agent with continue. One side effect: the PollTimes entry and the opened inner interface are already created by then, so the polls vector can end up longer than the number of agents. I still need to confirm nothing later pairs polls with agents by index.

At teardown the benchmark stops the timers and the UI, then pops agents off the list with TakeFront and resets each one, without first telling them to stop. I'll call list.RequestStopAll() before draining, so every agent is signalled first and then destroyed. This probably avoids an agent still doing work while its neighbours are being freed. RequestStopAll probably needs to exist on the list type, so I should check that, along with whether it blocks. A test should run the benchmark with an unparsable address and confirm it neither creates an agent for it nor hangs or crashes on teardown.